When the program is installed system-wide on a Linux desktop, its menu entry and windows show no proper icon. The desktop's icon theme looks the icon up by name under the hicolor theme at fixed sizes, and we don't ship one there. The art generator already draws every picture the program ships. It should also be able to write the program icon as theme PNGs at the usual theme sizes into a folder we give it, so packaging can install them. Then the menu entry and the running windows show the real icon.

Today tarvo_artgen takes an AppFolder, draws every picture into it and reads each one back to check it. It can optionally write a contact sheet or run the GIF/ICO self-test first. Nothing it writes follows the icon-theme layout. The desktop wants <folder>/hicolor/<n>x<n>/apps/<name>.png, and the name has to match the desktop entry. The program now calls setDesktopFileName("tarvo2") so its windows tie to tarvo2.desktop. That means the icon must be named tarvo2.png.

I'll add a separate mode, "--icons <folder>", rather than folding it into the AppFolder run. The theme tree goes to a different place (a packaging staging dir), not the program folder, and the read-back checking of the full picture set isn't needed there. I'll recognise it only when the arguments are exactly that pair, before the normal loop. Any other combination falls through to the existing parsing, and the usage text gets a second line.

For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I create the parent directory with mkpath and draw drawProgramIcon(size). I save with savePicture and stop at the first failure, printing its error and returning 1. Drawing per size matters, because drawing once and scaling would blur the small sizes. One thing to watch: mkpath's result is ignored, so a directory that can't be created only shows up as a save error. A test should run --icons on a temp folder and check that all eight files exist at the right paths. It should also check that each decodes to an image exactly n×n, and that an unwritable target gives a nonzero exit code.